The report pass can only take a session as one complete row with its title, platform and source. Some callers have each session's times first and its title details only later, or only for some sessions. I want to feed just a session's id, start and end, get back the parts that depend only on time, and learn which session is the longest, so its title can be looked up afterwards. Reports built from full rows must not change. When two sessions tie on length and start, the same one should win whatever order the sessions arrive in.

Right now `add` does everything for a `PlayRow` in one pass. It reads the title from the catalog and the source kind, updates the earliest start and the overview totals, picks the longest session, fills the history day pieces, and adds to `all_titles_` and `lifetime_`. Then it handles the previous-period overlap, including `previous_titles_`, and the in-range part: summary, `range_titles_`, `ranking_`, `platforms_`, and the daily, weekly and monthly buckets and hours. The time work and the title work are mixed together, so a caller with only times has to make up a row.

I plan to split `add` into two halves and keep it as a thin wrapper. `add_times` takes a session id, start and end. It builds a times-only `PlayRow` so the existing `overlap` helpers still work, does all the time accounting, and returns whether this session became the longest so far. `add_titles` takes the full row and does only the tallies that need title, platform or source. It decides whether the session counts for the previous period or the range from the same `overlap` calls, using the `> 0` condition the in-range path already uses. I think the earlier previous-period test was the same `part > 0` check, but I still want to confirm that. A separate time-only pass with duplicated logic would be simpler, but it would drift from `add` over time, so the split keeps one copy of each rule.

The longest session needs care. `longest_` now holds only id and times, and `longest()` exposes it so a times-only caller can find the winner and fetch its title itself. `finish()` needs the title, platform and source for `LongestSession`. So I keep a second optional, `longest_row_`, which `add` sets from the full row whenever `add_times` reports a new longest. The old tie rule, `row.start <= longest_->start`, let the later arrival win on equal length and start. That depends on feed order, and a caller that sends times in a different order than rows would get a different winner. I change the tie to prefer the larger session id on equal start. It stays deterministic, it no longer depends on order, and a session offered twice does not replace itself. The comment above the check still says "the later row" and probably needs rewording to match.

On edge cases: if a caller uses only `add_times`, `finish()` leaves `longest_session` unset, because `longest_row_` is never filled. That caller has to use `longest()` and resolve the title on its own. If a caller mixes times-only sessions with full rows, `longest_row_` can fall behind `longest_` and point at an older session. That is probably worth a note at the call sites, or an assert later. Zero or negative lengths still go through the same `std::max<int64_t>(0, …)` guards and the same `part <= 0` early return as before. The one difference is that this return now also reports whether the session became the longest.

The other changes alongside this one add an `estimated_seconds` column to the copy totals and an `estimated` flag on `CopySession`. They look independent of this split, but they probably share a caller that feeds sessions by times. I should check which call sites build rows, and whether any of them read `longest_` directly or rely on the old tie order.

Tests should check that reports built through `add` match the earlier output on ordinary data. They should also check that two sessions with equal length and equal start pick the larger id whichever order they arrive in. Feeding `add_times` and then `add_titles` for each session should give the same report as `add`. Finally, after times-only input, `longest()` should return the expected id, start and end.